The rule-signing command does not look at what a channel already announces in the output tree. Signing a lower version than the published manifest, or the same version with other rule files, writes a release that installed programs refuse as a rollback or as a changed version. The command should refuse both unless --allow-old-version is given, and should still accept the same release again so an unfinished run can be completed. Two runs on one tree must not interleave. Leftovers from unfinished runs anywhere in the tree should be cleaned or flagged. A bad --version or --published-at should be reported as a usage error.

Today signRules checks the version with versionProblem and parses --published-at itself, by wrapping it in a probe manifest and decoding that. It warns about a broken manifest/signature pair before it has even checked the rules. Then it writes the version folder and the channel's manifest. It never reads the manifest already in place, so nothing stops it from announcing 2026.01.01.1 over a published 2026.02.01.1. Nothing stops it from reusing a published version with different bytes either. Both releases would be rejected by every program that already has the newer one. There is also no guard against a second run on the same tree, and temporaries are only removed from this run's version folder and this channel's manifest folder.

I'll compare against the channel's current manifest. The reader I need only yields a manifest when the file exists, decodes, and carries a real feed version. Anything else is treated as "nothing published", since brokenPair already warns about a broken pair. In replacesNewer, a lower version is refused as a rollback. A higher version passes. An equal version passes only if every one of our rule files appears in the published file list under the same name, sha256 and byte count. That keeps re-running an interrupted release working. Otherwise the message suggests the next version on the same day. I'll pull that suggestion out of alreadyReleased into nextVersionHint so both places share it. The hint stays empty when bumping the last component would not form a valid version. --allow-old-version already exists for versions below what ships. Reusing it here, with a warning when given, is more coherent than adding a new flag.

The published manifest has to be read and the files written under one lock. Otherwise another run could change the manifest between my check and my write. lockTree from the shared helpers gives that, and it does not wait. I'll take it only after the release has been built and checked against the rules. A run that fails on its own inputs then touches nothing and does not compete for the lock. The brokenPair warning moves behind the lock as well, because it is a look at the tree. The lock lives in a local, so it is held until signRules returns, including through the final tidy.

Cleanup becomes tidyTree. It runs after a successful run and removes temporaries beside both channels' manifests and in every folder whose name is a feed version. Some version folders lack one of the two rule files and are named by neither channel's manifest. I'll only warn about those, sorted for stable output, and not delete them: someone may still mean to finish that release, and deleting on a guess is worse than telling the publisher.

Validation of --version and --published-at moves into signRulesCommand as usage errors, because they are malformed arguments, not failed signings. The date parse becomes manifestDate, and the option now holds a parsed Date. signRules then just takes value_or of the current time, floored to seconds. The probe still decodes a whole manifest, so the accepted format keeps matching the one reader of these dates.

Tests should pin down several cases. A lower version fails without the flag and warns but succeeds with it. The same version with the same bytes succeeds, and the same version with changed bytes fails with the next-version hint. A missing or undecodable manifest does not block. A second run while the lock is held fails with the "another signing run holds the tree" message and leaves the tree unchanged. Stray ".<name>.XXXXXX" files in another version folder and beside the other channel's manifest are removed. An incomplete, unnamed version folder draws a warning and survives. A malformed --published-at gives a usage error.